When a channel is stored in a format the detector does not read, the reader returns segments that contain no samples. `ChannelDetector::step` then reports no progress, and a catch-up run stops there as if the data had ended. The detector should keep advancing past such stretches so that later data is still processed.

`step` works like this today. Once the read window has advanced, it sets `read_position_` to `t1` and walks `buffers.filled`. It skips ranges that start at or past `capacity` or that have a zero count, and it processes the rest. It returns true only if at least one range went through `process_stretch`. So when the window moves forward but every segment is empty, the function returns false. That is what happens with an unread format. The caller, probably a catch-up loop, can't tell this false apart from the earlier false that means "t1 did not advance", so it stops.

The fix is to return true whenever `read_position_` has really advanced, because that advance is the progress. I prefer this to inventing a separate status value, since the existing `!(t1 > read_position_)` guard already marks the true end of data. I should check whether any caller relies on false meaning "nothing processed". A test should feed a window of empty segments followed by a window with real samples, and check that catch-up reaches and processes the second window.